The export writers, the MetaStock lookup and the rename of export files all rely on process-wide download state: the global stop flag, the bulk files and the MetaStock placement. Separate runs, such as a package import, a download or a test, cannot keep their own state apart. Each run should carry its own state, so that one run's Cancel stops only that run.

Today WriteContext gives the writers the formats that were left out and a notWritten callback, but it does not say which run they serve. renameExportFiles builds a classzoekmetastock from the optional MetaStockRun alone. Down that path, metaclass::go reads data::g().stopDownload. So a stop anywhere affects every writer, and a test has to set a global to stop a fetch. I want to pass a data::RunState through instead. WriteContext gets a run pointer that is documented as required. renameExportFiles takes a RunState reference, and it goes in before the optional metaStock parameter because a parameter with no default cannot follow one that has a default.

Every caller has to change with it. The classzoekmetastock and metaclass constructors now take the state. PackageImport owns a fresh one for each import and hands it to PackageHost::readMetaStockFolders. The fetch options carry a const pointer, and with none a wait is never ended. The callers that fill WriteContext still need a look to make sure each one sets run, because a null there would probably crash. Tests should pin down that setting stop on a local RunState ends the pacing wait without any request being sent, and that fetchPage returns empty when given a stopped state.